When several agents, such as parallel sub-agents, ask for approval at the same moment, the agents list handles the burst badly. Each arriving card scrolls the list to itself, so the view jumps from card to card and the first request the user was looking at slides away. Building the burst is also slower than it should be, because each card carries and parses its own styling, and new session rows compete for the same frame budget. The first request of a burst should come into view and stay put while the others arrive below it. The cards should appear quickly and look the same as they do now.

Right now `reveal(card)` posts a zero-delay timer for every new card. Each timer flushes pending layout requests and calls `ensureWidgetVisible` on the scroll area. Nothing remembers which card was revealed last, so a burst of four requests scrolls four times, and the list ends on the last card instead of the first. `rebuild` already spreads card creation over passes using a cost budget. Within one pass it also adds up to `kNewRowsPerPass` new session rows, so during a burst the rows use time that the cards need. On top of that, every `ApprovalCard` sets its own style sheet in its constructor, and its buttons probably do the same through the `button` helper taking a colour. Qt parses every one of those sheets again, so the cost grows with the number of cards.

For scrolling, I plan to keep a `QPointer<ApprovalCard> revealed_` for the last card brought into view. If that card still exists, is visible, and its rectangle mapped into the viewport still intersects the viewport rect, `reveal` returns early. Otherwise it records the new card and schedules the scroll as it does today. The QPointer matters because an answered card gets deleted, and the next request must be able to scroll again. The visibility check covers a card that is hidden. The intersection test means that once the user scrolls the first card out of view on purpose, the next request is revealed again. I also want the lambda to capture the `QScrollArea*` rather than `this`, computing the cast once up front. The timer is still parented to `this`, so its lifetime stays tied to the view. Doing the check synchronously is intentional. Later cards in the same burst see the first card's current position, even if the first scroll has not run yet, because before that scroll the list was usually at a place where the card would not intersect, so it is worth checking how that case behaves.

For rows, `rebuild` will note whether it made any card in this pass. If it did, and more cards are still queued, the row allowance drops to zero for this pass. Rows already kept or reused from spares are still placed. The rows the pass skips set `moreRows` and wait for a later pass.

The styling moves to one sheet on the scroll area, appended as `cardStyleSheet()`. Cards and buttons are then selected by object name ("approvalCard", "approvalAllow", "approvalAlways", "approvalDeny"). The card constructor, the `button` helper and its header need to change to match. Separately, the app delegate shortens its arrival pass budget and looks up the active window off the GUI thread before it drains arrivals.

For tests, one should confirm that no widget inside a card carries its own style sheet, while a grab still shows the amber edge, green Allow, red Deny, white Always, a dark command box, and enough focus-ring contrast. Another should send four requests into a short view and check that the first card stays inside the viewport after they all arrive.